The library's public header has no declaration for its exit procedure. That procedure is the one the module layer calls when the last user frees the library, and it is exported as "WEP", ordinal 1. It should be declared there with the other exports so the module layer can reach it with a checked prototype and shutdown goes through a known entry point.

The header already declares the other exported entry points through ULMEX_API, such as LANOPENERROR and DEBUGWNDPROC, and the dialog procedures. The exit procedure is not among them, so the module layer would have to call it without a prototype or declare it on its own. It is called with WEP_FREE_DLL when the last user frees the library and returns 1. I want it declared as ULMEX_API int WEP(int exit_type), in a short section of its own ahead of the dialog procedures, with a comment giving the export name, the ordinal and pointing to platform/module.h.

I'm using plain int instead of the ULMEX_PT wrappers that DEBUGWNDPROC uses, because no window types are involved. The definition still needs a look to confirm it has exactly this signature and that the export table really puts it at ordinal 1. A test should free the last reference and check that WEP is called once with WEP_FREE_DLL and returns 1.